Downloads can only be resumed from a record written when a transfer is interrupted in an orderly way. If the process is killed mid-download, the bytes already on disk have no matching record, so the next start throws them away and downloads everything again. The same happens when the file already holds the whole model. Bytes on disk should stay resumable however the process ends, and a file that is already complete should be accepted without asking the server for anything.

Today DownloadControl takes a single progress callback and no other callback. A resume record only reaches disk when ModelDownloader::Interrupted is thrown and caught in the store's fetch loop. The fits check in prepare() requires record.bytesReceived > 0 and uses the file's own size as the resume point. There is no notion of the representation's total size, so a file that is already full still gets a Range request that cannot be satisfied. I am replacing the callback with ModelDownloader::Reports, which carries progress plus a resumable callback. That callback fires as soon as an answer's headers make the file continuable, before any body bytes are written. I prefer this to writing records from the progress callback because it happens once per answer, early, instead of on every write.

The control also has to remember the total size, in a new m_total, and whether the file is already complete, in m_complete. When the file's size equals the recorded total, prepare() returns without adding Range headers, and start() should hand the file over without making a request. The fits check should turn down a file larger than the recorded total and should no longer depend on bytesReceived being positive, only on the file being non-empty. The Content-Range and validator parsing probably moves into a shared answer-parsing unit. In fetch, a record written during an attempt that then fails outright must be deleted, and it must also be deleted once the file becomes the partial file. Tests should cover three cases: a complete file makes no request, a record is written before the body arrives, and a file longer than the total starts over.